Function run locks are taken on the settings database, yet the categories a function writes may live in a separate ledger database. Two operators who reach the same ledger through different settings databases can then run the same function at once and collide. The lock should cover everyone who writes that ledger, whichever settings database they come through.

Today SqlLoginService keeps only m_settings. TakeLock calls TryFunctionLock on that settings database, then writes the holder row there with TaskLockTable::WriteHolder. The lock therefore only guards processes sharing that settings database. A ledger opened through cLedgerUrl from some other settings database is not guarded against processes that come through this one. I'll give Init an optional ledger database and keep it in m_ledger, falling back to settings when it is null, so callers whose ledger is the settings database need no change. TakeLock will pass both databases to TryFunctionLock, which takes the lock on the ledger and writes the holder row into settings. It hands back the lock, the written row, and the live holder's name when it is known.

Moving only the lock and leaving the holder row in settings means a refusal may have no name. This happens when the holder came through another settings database, or has not yet written its row. The message falls back to the nameless form in that case. OpenSession must pass the ledger's database, cast to SqlDatabase. Init already releases held locks before it resets, and it must pick m_ledger before it moves settings. Tests should cover two settings databases sharing one ledger, where the second try is refused without a name, and a read-only ledger, which gives DataError 3027.